Several analytics sources each hand-roll the same process-lifetime holder: a small struct with a mutex and one guarded value, allocated once and never freed, plus a copy-out getter and a replace setter. The internal-event sink here is one of them. This boilerplate should be consolidated into one shared, reusable holder so every slot locks and lives the same way, with no change in behaviour.

Today `sinkSlot()` heap-allocates a `SinkSlot` holding a `platform::Mutex` and an `APMInternalEventSink` marked `GUARDED_BY`. `logInternalEvent` takes the lock only long enough to copy the sink, then calls it with "auto", "_err" and the parameters outside the lock. `APMSetInternalEventSink` replaces the sink under the lock. The same shape recurs in other sources, such as the engine seams, the audience config override, the decimal regex and the sampling random source. So I am moving them all onto one `platform::GuardedSlot<T>` with `get()` returning a copy, `set()` replacing the value, and `update()` for read-modify-write under the lock. I prefer that over keeping each struct and just tidying it, because the locking rules then live in one place.

Two properties must survive. First, the sink is still copied out and called after the lock is released, so a sink that logs or reinstalls itself cannot deadlock or run while holding the slot. `get()` returning by value keeps that. Second, the comment says the sink lives for the process. Switching from a leaked `new` to a plain function-local static is only correct if the helper is itself never destroyed at exit, and I need to confirm that in the helper before relying on it. The include changes to the new header. Tests should check that an installed sink receives "auto"/"_err" with the parameters, that no sink means no call, and that `kAPMErrorNone` still logs nothing.